Starting the viewer without a usable display currently ends in Qt's fatal message and a core dump, which tells the person at the terminal nothing useful. It should exit with status 1 after printing a single line that says a display is needed and how to print without one (/AUTOPRINT or /PRINTTO). This should also cover a display variable that points at something unreachable.

The window must also act on the same command line the program checked. A /WINDOW position should place it when that point lies on a screen. Messages must follow the language file, and the window must handle the desktop session ending.

Today main parses the command line and switches to the offscreen platform only for a print request with neither DISPLAY nor WAYLAND_DISPLAY set. In every other case it builds QApplication straight from argc and argv. If no display can be reached, Qt calls its fatal handler and the process aborts, probably with a core dump. There are two ways in: the variables are empty, or a variable such as DISPLAY=:1999 names a server that does not answer. The first can be caught before Qt starts. The second only shows up inside the QApplication constructor, as a QtFatalMsg.

For the empty case I check up front. If there is no display and QT_QPA_PLATFORM is unset, I print the line and leave at once. If the user has set QT_QPA_PLATFORM, Qt should still get its chance. For the unreachable case I install a message handler just for the length of the constructor. A fatal message there turns into the same single line and std::_Exit(1). Other messages are not printed at that moment. They are held, and when the handler is removed they are passed on to qt_message_output in order, so a successful start loses none of Qt's warnings. The handler has to be static with static storage, because qInstallMessageHandler takes a plain function pointer. I scope it with a std::optional that is reset right after construction, so the previous handler is back in place before anything else runs. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running destructors there is asking for trouble.

A second problem: QApplication removes its own options such as -platform or -session from argv. TForm1 then got QApplication::arguments().mid(1), which can differ from what ParseCommandLine checked. I give Qt only argv[0] and pass the window ProgramArguments(argc, argv), the same list that was parsed. That costs the ability to hand Qt options on the command line. The environment variables still work, and two diverging views of the arguments would be worse.

The command line can now carry a window position, and tests expect negative values to parse as well, as in "/window=30,-40". I move the window only when some screen's available geometry contains that point. Otherwise it keeps its centred place, so a stale position from a removed monitor does not put the window out of reach. The language file has to be installed before ParseCommandLine, since its error messages are captions too. The toolkit's own texts need a translator installed on the live application, so that goes right after construction. Hooking the window to the session's end belongs after the headless branch, because that branch shuts down and never reaches it, and before show. What the hook does on logout still needs a look in the session-end code.

Edge cases: a headless print with no display still goes offscreen as before and never reaches the no-display exit. QT_QPA_PLATFORM set to something broken still falls into the held-message path. A print request that cannot open its picture still ends with status 1 through Shutdown.

Tests should pin down exit status 1 and a stderr of exactly one line that mentions "display", "/AUTOPRINT" and "/PRINTTO". They should cover three runs: no arguments, a picture argument, and an unreachable DISPLAY with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Parsing tests should cover /WINDOW with and without a picture, and reject values such as "5", "5,6,7", "x,6" and " 5,6".